The version-check message test is more elaborate than it needs to be. Every scripted reply takes a status argument that is always "200 OK", builds a Content-Length header by hand, and overrides the connect and wait timeouts to 5000 ms. None of this varies between cases. The test should use the same plain reply as the startup-disabled case at its end, and it should run with default timeouts, so it checks the same path users actually hit.

Right now the `boxes` lambda in `VersionCheckMessages` takes a status string, a body and an `at_start` flag. It builds a full HTTP reply with a Content-Length, then builds a non-const `VersionServer` so it can set `timeouts.wait_ms` and `timeouts.connect_ms` to 5000. Every call passes "200 OK". The final part of the test already shows that a bare "HTTP/1.1 200 OK\r\n\r\n130" reply with a default `VersionServer` works for `CheckNewVersionAtStartup`. So the extra parameter and header are noise. The timeout override also means the test never runs with the defaults the real check uses.

I'll drop the status parameter and the Content-Length header. I'll make `where` a const `VersionServer` built from host and port only, with default timeouts. That is simpler than adding a fixture-wide helper, and it makes the lambda match the trailing case. I'll keep the three expectations: silence at startup for "129", the "latest version" box for a manual check, and the "new version" box at startup for "130". I'll write "130" without the trailing newline, to match the other reply. That does drop the only case with surrounding whitespace, so I should check whether the version parsing still gets whitespace coverage somewhere else. The one assumption here is that the default timeouts are generous enough for a loopback server that answers at once. That probably holds, but the defaults in `VersionServer` still need a look before I rely on them.